Each published setting of the popup toolbar window has its name, field and default written out in several places: the in-class initializers, the property registration and Assign. These copies can drift apart, so a default change or a new setting has to be made consistently in all of them. The window should declare each setting once and take its initial value, its publishing and its copying from that one declaration, with no change in behaviour.

At present TqvPopupToolBarWindow starts its fields from in-class initializers: ptaBottom, DefaultToolBarButtons, and true for IsPopupMenu, ShowCaptions and Visible. EnterPopupToolBarWindowProperties then repeats each name, accessor pair and default, and Assign copies each field by hand, going through SetIsPopupMenu for IsPopupMenu. The same edit to the text editor, the edit buttons and the inspector rows moves them onto a shared settings table. I want this class on it too. I am giving the class a static Settings() that lists Alignment, Buttons, CustomButtonCaption, IsPopupMenu, ShowCaptions and Visible against their fields and defaults. The constructor moves out of line so the table can set the initial values. The fields then get plain value-initialization in the header, so the defaults sit in one place only.

Edge cases: CustomButtonGlyph is an object with a stored rule, and its own code publishes it. I register that code with the table at its place in the order, so the property order stays the same. Assign still copies the glyph by hand. IsPopupMenu has to keep going through SetIsPopupMenu when assigned. A test should check that a new window matches the old defaults, that streaming writes the same properties in the same order with the same stored rules, and that Assign copies all seven settings.